When the command line feeds the number cells of a table to an XY chart, every point is first widened into wide strings and assembled into a "Y=...;Z=..." parameter text, only for the compact point table to store narrow text again. Writing the document then widens each point once more. For large tables this copying is wasteful. Points should be able to go from UTF-8 text straight into the compact table and into the document, while recording exactly what addChartData records today.

Today an XY point arrives through addChartData(value, params), reaches addXYPoint, and goes to storeCompactXYPoint. If that refuses it, the point becomes a keyed node under the series, with an "x" entry and its parameters. When the body is written, visitCompactRows rebuilds a wide PointRow for each compact point through a wide buffer and passes it to writeXYSet. So a table cell is widened on the way in and again on the way out, though the table itself already holds narrow text.

I want a narrow entry point: addXYPointText(x, y, optional z). It takes the compact route only when the chart is XY, compactXY_ is on, the delimiter is ";" and compactTextForm accepts the texts. In every other case it builds the same params string and calls addChartData, so behaviour cannot drift. Inside the compact route it keeps the addXYPoint bookkeeping: dataPointCount_, countPointsFor, and the datasetPointIndex_ increment. If the table refuses the append, it falls back to the keyed node. That fallback becomes the shared helper storeKeyedXYPoint, so both paths build keyed points the same way. On the writing side I replace the visitor with writeCompactXYSets, which appends the bytes straight into DocumentText. It keeps the rules writeXYSet applies: x trimmed of blanks, the first empty x ends the sets, and the subscript error once p reaches dataPointCount_.

The tests should record the same random sequences on two objects, one fed partly through the narrow call and one through addChartData. They then check that the documents and error numbers match. That covers blanks, empty x, non-ASCII text, both delimiters, and bubble charts with and without z.